Every pooled database handle keeps SQLite's default page cache of about 2 MiB, even when idle. The cloud database reads its records in one pass and writes each once, so that memory mostly holds pages that will never be read again, in every handle. I want a way to configure how much page cache each handle keeps. Leaving it unset should keep SQLite's default.

Today DatabaseConnection::open sets WAL and synchronous = FULL but never touches cache_size, so each handle gets SQLite's default. checkOut can hand back a pooled handle that was opened with a different configuration. It copies the new configuration over and resets the busy timeout, but nothing else is reapplied. I'll add an optional KiB limit to DatabaseConfiguration, with none meaning SQLite's own 2 MiB. I'll also add a small sizePageCache helper that issues PRAGMA cache_size with a negative value, meaning KiB. PRAGMA can't take bound parameters, so I'll build the statement string from the integer. That is fine because the value is our own int, not text from outside. When no size is given, the helper writes SQLite's default of 2000 KiB back, so a reused handle gets reset.

In open I only issue the pragma when a size is configured, since a fresh handle already has the default. In checkOut I reapply whenever the reused handle's size differs from the requested one, including a switch from a set size to none. A failure is reported as an opening error, like the other pragmas. The cloud configuration asks for 256 KiB. A test should open with one size, reopen the same file with no size, and then open with the size again. It should check pragma_cache_size each time, expecting -300, -2000, and -300, so the pooled handle really follows each opener.